A fixed-bed run with axial dispersion (FlowModel = 2) runs even when the explicit march step is unstable for some component, that is, when u·STEP_H ≤ 2·DispCoeff. It then produces oscillating or garbage profiles. Such a run should be refused up front with a clear message, and no results file should be written.

The dispersion march calls DispersionNode for each component at each step. It solves for the next node from the bulk value C and the earlier node Cprev. When u·dz ≤ 2D the step is unstable, and nothing checks for that today, so the march simply proceeds. There is already a shared stability helper in models/common/dispersion_stability.h, UnstableDispersionMessage, that builds the refusal text. It takes the velocity, the march length, the step count and a list of (label, DispCoeff) pairs, and returns an empty string when every component is stable. I will add RefuseUnstableDispersion(c, ui, u) to the bed march code. It gathers the components over 1..Nc, passes STEP_H·H as the length and H as the steps, and calls RefuseRun when the text is non-empty, which shows the message and sets RunAborted = -1.

The caller passes u, the velocity the march actually advances with, rather than having the function read SuperVel itself. This keeps the function usable by other beds. It has to be called before the results file is created, so a refused run leaves no records. Tests should cover both sides of the limit. An existing dispersion test uses D = 3 and 50, which is probably unstable at this bed's u·dz of about 10.2, so it needs D values just below the limit, such as 4.5. A case with larger D should be refused, with its message and no results file.